The "Large Audio File" notice in the audio files page of the settings dialog comes at the wrong time. It appears only when OK is pressed, long after the user picked the file. It appears again on a save that fails for another reason, so one large file can be reported more than once. It could also appear when other code reads the pages without the user saving anything.

The notice should come once, right when a large file is chosen with the file chooser, or typed in and then left. After that it should not come back. This covers pressing OK, reopening the dialog with the file already stored, and any other code that reads the dialog's pages, such as the step sequencer.

Right now the audio files page checks every non-empty path when the dialog saves. In the current test, three paths are filled in and OK is pressed. That gives one "Large Audio File" box for the two large files and three calls to the check. When a later save stops on a missing file, the user gets the large-file box again and then "Audio File Not Found". So the size notice is tied to saving, not to the moment the user makes a choice. I think any code that runs the same fill step as OK probably fires it too. That includes the step sequencer, which asks the dialog to fill its own copy of the settings through a FillSettings request.

I want the size notice to belong to the edit itself. Each edit will remember the path it had when it was last loaded or last checked for size. A per-voice array, `_seen[NumVoices]`, holds those paths. One helper, `WarnIfLarge(int voice)`, compares the edit's current text with that stored path. If they differ, it runs the check, records the new path, and shows the information box when the file is large. I call it after the chooser returns a path, and when an edit loses focus. Loading stored settings fills the seen paths, so a saved large file never shows the notice on reopen. The save path keeps only the missing-file check, which still stops the save with the bad text selected.

I could have kept the notice on save and added a flag for "already told". But that still pops the notice at OK time, and the step sequencer's FillSettings request would trigger it too. Tying it to what was last seen for each edit fixes both problems, and it needs no reset rules.

Edge cases to cover. Moving focus back into an edit whose text has not changed must not warn again. Leaving an edit that holds a normal file must not warn. An empty edit should not be checked for size. Focus-out only fires if the page has actually taken focus, so in the test I switch to the audio tab with `ShowTab(2)` before using the chooser. Once the save no longer checks size, the failed-save case shows only the not-found box.

The test should prove each of these steps. First, choose large1 through a test chooser and expect exactly one box, with the Information icon. Next, type large2 into edit 2 and move focus to edit 3, which gives a second box. Then type a normal file into edit 3 and move focus back, which gives nothing new. Pressing OK must still leave two boxes. After that, reopen the dialog, send the FillSettings request into a preview ConfigurationData, expect it to return 0, press OK again, and expect no boxes at all. In the missing-file run, I expect a single "Audio File Not Found" warning with the language message text. The missing path should be selected in its focused edit, and the tab should not change.